Several tests write scratch files to fixed names under the test temp directory, for example a screenshot PNG and saved BMPs. One test also builds its path without a separator. Runs can then collide or write to the wrong place. Each test should get its own unique temp file path.

The screenshot test builds its output path by hand as ::testing::TempDir() + "/vendrel_screenshot_test.png". That name is the same on every run and in every process, so parallel or sharded runs of the suite can overwrite or read each other's file. Other tests follow the same pattern. The input test even joins TempDir() and its file name with no slash, so where the file lands depends on whether TempDir() ends in a separator. I would rather not fix each call site with its own ad hoc suffix.

I plan a shared helper in a small tests header, testing::TestTempPath, which takes a suffix such as ".png" and returns a path unique to the current test. Probably it works from the test's name and the temp directory, and it should deal with the separator itself. The screenshot test calls it with ".png", the BMP tests with ".bmp", and the input test with "_input.txt". Each of those files needs the new include. The checks on file contents stay the same. The helper should produce distinct paths for distinct tests, and SaveScreenshot must still write a readable PNG there.